When a user stops a running backup or restore, the job ends as an ordinary failure: a statement or read error. Nothing tells a caller that the failure came from the stop request, so the user is shown an error instead of a plain "stopped". Failures caused by a stop should be recognisable as such.

Today TRestoreJob::Execute and TBackupJob::Execute fill their outcome with a code, a detail, and a connectionLost flag, either from the normal run or from the catch blocks. A stop request from IJobProgress::StopRequested makes the stage fail like a read error, so the outcome looks exactly like a real fault. Both outcome structs get a stopped field. The aggregate initialisers in the catch blocks need a trailing false so that every member is set explicitly. After the try block, while still inside Execute and before the wait window closes, I set stopped when the code is nonzero and a progress sink exists that reports a stop.

I check once at the end, not in every failure path, because the failure can come from anywhere, including the catch blocks. A successful run that saw a late stop request stays a success. A job with no progress sink is never marked stopped. The restore side reads request_.progress. The backup side reads parent->ctx.progress. Callers that now show errors probably need a look so they can treat stopped separately. A test should stop a job mid-run and expect stopped with a nonzero code. It should also expect stopped to stay false for a real failure, and for a completed job even when a stop was requested.